German user-facing messages need a compact, locale-independent way to show numbers. They should have at most six significant digits, a decimal comma and no trailing zeros, optionally followed by a unit such as "12,5 °C". Non-finite values should read "nicht endlich". Today nothing produces this short form, so messages are inconsistent or depend on the locale.

The file already has MusterText, which formats a value with a caller-chosen decimal separator. Its header comment describes a rounded form without grouping, but that is not the short form messages want. I need a form capped at six significant digits that drops trailing zeros and falls back to exponent notation for very large or small values, like "1,5e+20". std::to_chars with chars_format::general and precision 6 does exactly this, and it does not touch the locale, so I prefer it to streams or printf. Afterwards I swap the single '.' for ','. The exponent part has no dot, so that swap is safe.

For edge cases, NaN and infinities get "nicht endlich" before formatting. Negative zero would print as "-0", so I turn it into "0". The 64-byte buffer is enough for six significant digits. MitEinheit simply adds a blank and the unit. Tests should pin "12,5", "-3", "0,0119175", "1,5e+20", -0.0, NaN, ±inf and "12,5 °C". The header also needs declarations for both functions, and <charconv>, <array> and <cmath> may need including.